Exporting a lesson report to PDF is drawn on the GUI thread and can take a noticeable time. During that time the window looks frozen, with nothing to show it is working. The export should show the busy cursor, the same way the harmonic window already does during its long request.

The harmonic window source has a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). It is non-copyable. Because it lives in that anonymous namespace, no other file can use it. The file commands now need the same behaviour in ExportReportFile, where WriteReport draws the pages on the GUI thread. I could copy the class into that file, but two private copies would drift apart. So I move it into a shared widgets/wait_cursor.hpp header and include it in both places. Call sites then stay a single const WaitCursor line.

The new header must bring in QGuiApplication itself. The harmonic window may still include it for other reasons, which is worth a look. Because the class is RAII, the cursor is restored even when WriteReport throws. A test should check that the override cursor is back to its old state after a normal return and after an exception.